The MoTeC .ld writer rejects every channel with negative decimal places. The format can scale a channel down, for example storing an altitude in hundreds of metres. Such channels should be written and read back unchanged. Out-of-range values on either side should still be refused.

Right now `write_ld` validates `decimal_places` against zero and `MAX_DECIMALS`, so any negative value fails. The stored value is always `value * factor`, with `factor` taken from `power_of_ten(channel.decimal_places)`. I want the range to be symmetric, from `-MAX_DECIMALS` to `MAX_DECIMALS`, and the error message can stay as it is. For a negative exponent I divide by `factor` instead of multiplying. That only gives value·10^decimals if `power_of_ten` returns 10 raised to the magnitude. I still need to look at that helper, and at how the reader undoes the scaling, before I rely on this. I'm keeping the existing finite and float-range guard around the stored value untouched.

The round-trip test should add a channel with −2 decimals and values such as 1200 and −300. Those are whole hundreds, so dividing by 100 loses nothing and equality holds. The refusal test should check values just past the bound on both sides. That means −13 and 13 instead of the current −1, which becomes legal.